Two GUI test files, the window-roads tests and the typical-road tests, each carry their own copy of the same application start-up and tear-down. They copy the shipped ini files, register the simulated bus and the three windows, load the launcher, then destroy the singletons. Keeping the copies in step is error-prone. The application should be started and stopped once, in one shared place that both suites use.

Today both suites build the same environment by hand. SetUp copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini, calls registerSimulatedBus, points ZelkGlobals::ApplicationFolder at the TestEnvironment folder, and registers MainForm, SupplyConfig and MonitorForm for the Launcher, Editor and Monitor slots. It then asserts Form_Load and shows MainForm. TearDown destroys the three singletons and clears WindowRegistry. The only difference is that TypicalRoadTest also fetches the SimulatedBus from ZelkGlobals::Device, asserts it is non-null and turns noise off. A change to how the program wires its windows would have to be made twice.

I am moving this into a shared AppFixture header that holds env and bus and does the whole start-up, including the bus lookup and setNoiseEnabled(false). TypicalRoadTest then derives from it and keeps only its storedSetpoint helper. WindowRoadsTest becomes a plain alias, because it adds nothing. One side effect is that the window-roads tests probably now run with noise off and a checked bus, which they did not ask for before. That should be harmless for tests about windows opening and closing, but I will confirm it. Other suites that repeat the same SetUp still need a look. No new test is needed: both suites must pass unchanged, which shows the fixture gives the same start-up and clean tear-down between cases.